The part of the link session that waits for the instrument's answer, writes the command again when it stays silent and finally gives up mixes its timing and counting with the serial port, the socket, logging and batch handling. Because of that its rules cannot be tested without a live connection, and they are hard to read. These rules are the reply timeout, the resend limit, what counts as an answer over TCP, and when "the instrument answers again" is reported. I want that decision logic testable on its own. What the session writes, logs and shows the operator must stay exactly as it is.

Right now the session keeps the awaited bytes, the awaited reply word, a tick count, a resend count and a given-up flag as its own members. `awaitReply` stores the bytes and the word and zeroes the ticks. `watchReply` does nothing unless something is awaited. Otherwise it counts ticks up to `replyTimeoutTicks()`, which is the timeout in milliseconds rounded up to ticks, never less than 2, with a tick of at least 1 ms. Once the timeout is reached and writing is allowed, it resends while `m_resends < maxResends` and otherwise gives up. `giveUp` records whether this is the first time, clears the resends, and starts awaiting the status poll. `replyArrived` clears everything and logs recovery only if the session had given up. The TCP match sits inline in `handleNetReply`. A reply matches when it starts with the awaited word, or when the word is `INFORM#` and the reply contains "ER".

None of that decision logic needs a port, yet every piece of it sits between writes and `qDebug` calls. I'll move the state and the decisions into a small value type, `ReplyWatch`. Its `tick(mayWrite)` returns Wait, Resend or GiveUp, and the session keeps only the side effects: writing, logging, `forgetRecord`, and telling the window. I'm not just adding test hooks to the session, because that would still tie every test to `global::commMode` and a real socket. The session's public accessors `awaitedCommand`, `resends` and `instrumentSilent` will simply forward to the watch.

The order of steps needs care. `giveUp` used to compute `firstTime` from the flag before setting it. Now `tick` will probably set the flag itself, so `watchReply` has to read `givenUp()` before calling `tick` and pass the value in. `resend` logs the resend count, so the watch must already have incremented it when it returns Resend. After a give-up the old code reset the resend count to zero and then awaited the status poll. In the new shape `giveUp` only calls `await`, so the watch has to do that reset on GiveUp itself. Otherwise the next silent poll would give up again at its first timeout, with no resends. I'll push the limits in with `setLimits` on every tick, using `ReplyWatch::ticksFor`, so that changed settings take effect just as they did before.

`connectionLost` used to zero the ticks and resends but keep what was awaited. That becomes `restart()`, and the `MYDZKD#` to `MYDATA#` substitution and the batch stop stay in the session. The STATUS# guard in `SendNetinfo` reads `awaiting()` and `replyWord()` from the watch. `writeSerial` awaits with an empty word, because on the serial line any valid frame answers. `resetWatch` still clears `m_wasConnected` itself, since that belongs to the socket and not to the watch.

Besides the `.cpp`, the header has to include the new type and replace the five members with `m_watch`. It also has to drop the private helpers `awaitReply`, `awaiting`, `stopAwaiting` and `replyTimeoutTicks`, and change `giveUp` to take the flag.

Tests should pin down the following. `ticksFor` rounds up and never returns less than 2. With nothing awaited, `tick` only waits. With something awaited, it waits until the timeout, then resends exactly `maxResends` times, each after a fresh timeout, then gives up. With `mayWrite` false it keeps waiting and acts on the first tick where writing is allowed. After a give-up a second silence gives up again while `givenUp` stays true, so the session does not treat it as a first time. `replyArrived` returns true only when recovering from a give-up. `answeredBy` ignores replies when the awaited word is empty, matches by prefix, and has the `INFORM#`/"ER" exception. `restart` keeps the command but zeroes the counts.